The help texts shown when connecting fails, when the account is not registered, and the setup steps all work out SMSServer.ini's server line on their own from the program folder. They should instead show the line as the running session sees it, so the help matches what the program actually uses.

Right now ConnectFailureHelp, NotRegisteredHelp and SetupSteps each take the ProgramFolder and no server line. They call a local helper that asks client::ShownServerSetting(folder) for the data source line. That makes the operator-text code depend on the client layer. It also means the text may not agree with the server setting the live session is really using. I'll have each function take the line as a QString next to the folder, with an empty string meaning the embedded database. DatabaseOption then builds the " --db" option from that line alone. The folder is still needed for paths, the account file state and the embedded database location. ConnectFailureHelp passes its line on to SetupSteps.

The callers have to change too. SetupStatus should keep a reference to the ClientSession instead of a copy of the folder. It takes the folder from the session and the line from session_.ShownServerSetting(). The window that builds SetupStatus probably needs a look as well. A test should check two things. With an empty line, the texts leave out --db and name the embedded database. With a given line, it appears quoted in the commands.